The page settings have a description field, but generated pages never use it. The meta description line is built only from randomly picked keywords. The user's own description text should appear at the start of that line, the same way the title text leads the title line. Pages made with an empty description field must come out exactly as they do now.

Right now `descriptionLine` starts from `descriptionStart`. It keeps appending `pick()` plus a space while the line size is at most 250, then trims and closes with `">`. Nothing from `settings.description` is used. The constructor already stores `title_` as `trim(settings.title)`. I'll mirror that with a trimmed `description_` member, declared in the header after `title_` so it sits with the title in the initializer list, rather than going back to the settings on every call.

In `descriptionLine` I prepend `description_` and a space before the keyword loop, but only when it is non-empty. Appending unconditionally would put a stray blank after `descriptionStart` and change existing output. Because the loop condition is unchanged, a long description just leaves less room for keywords. One longer than 250 characters adds none at all.

A test should pin down three cases. An empty or whitespace-only description must give the old output for the same random seed. A short description must lead the line, followed by one space. An over-long description must produce no keywords.